The per-line cost that the crunch benchmark reports is measured in wall-clock time over the timed region. Anything else running on the machine inflates it, so runs on a busy box are noisy and cannot be compared. This matters now because the part index is being reworked to grow in smaller steps instead of through one large rehash, and we need a steady per-line figure to judge that work. The ns_per_line counter of BM_CrunchReply should count only the CPU time this thread spends parsing.

Today BM_CrunchReply pauses timing while it builds and tears down the engine. It reports ns_per_line as a rate counter over iterations times lines, inverted. Google Benchmark computes that counter from the real elapsed time of the resumed region, which is wall-clock time. Other programs and scheduler preemption end up in the figure. Further down, the file already has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and crunchNsPerLine probably uses it for the prefilled-engine measurements. So thread CPU time is already this file's accepted way to leave the machine's load out.

My plan is to read threadCpuNs just before and just after the parse_xoverdata call, add the difference into a running total, and divide that total by iterations() × r.lines at the end. The value goes in as a plain counter, not a rate, so the framework does not rescale it. I could instead switch the whole benchmark to UseManualTime or measure CPU time more widely. That would change the main timings and the bytes-per-second rate as well, and I only want the per-line counter to be steady. threadCpuNs has to move above BM_CrunchReply because it is currently defined after it. Moving it is better than forward-declaring it. The comment goes with it unchanged.

Edge cases: the measured window covers only the parse, so the engine's construction and reset stay outside it, the same as the paused timing. Page faults during the parse are counted, which is intended, since a growing index touches new memory. If replyFor gives nothing, the function returns before the loop, so there is no division by zero. A check should confirm that ns_per_line stays close to its idle value when the machine is loaded, and that the items count is unchanged.